This header does not match the project's formatting style. The trailing comments on the TrapOrder enumerators are spaced inconsistently, and StepPoint packs its whole body onto one long line. Bring it into line with the style used elsewhere so that automatic formatting leaves it unchanged and diffs stay clean. Behaviour must not change.

The header declares TrapOrder with two enumerators, kAll and kBeforeQueuedKeys. Their trailing comments are indented one column further than the usual two spaces after the longest enumerator. The inline StepPoint also sits on a single line that passes HandleTrappedKeys the kBeforeQueuedKeys order. That line is longer than the formatter's column limit seems to allow, and nearby one-line bodies such as ShowCursorCell and CanRunTrappedKeys are being split the same way. So I will align the enumerator comments to two spaces after kBeforeQueuedKeys and expand StepPoint into a three-line body.

This is layout only. StepPoint still calls HandleTrappedKeys with kBeforeQueuedKeys and the default stopOnKey. The enum's values, its order and all other declarations stay as they are. No new test is needed. What matters is that the build and the existing trap-handling tests still pass, and that running the formatter over this file produces nothing further to change.